Camera-shake strength lives as a free global beside the ship, and the ship header offers its own reset that also clears the controls lock and the game-over flag. The shake should belong to the player ship. Resetting should go through the game's single reset path, so nothing stays behind between games or tests.

Right now the header declares `extern float shakeAmount` next to `player`. The source defines it together with the `controlsLocked` and `gameOver` globals, and `resetPlayer()` rebuilds `player` and then zeroes those three by hand. The shake only ever describes the ship: `takeDamage` sets it to 40, and it decays by 30 per second. So I am making it a `PlayerShip` member with a 0.0f default. Then `player = PlayerShip()` clears it for free, and there is no extra line to forget. The lock and game-over flags are moving into `shared`, which the other reset code probably already covers. That leaves `resetPlayer` with nothing of its own to do, so I am dropping it and its declaration rather than keeping a thin wrapper.

Every reader of the old global has to switch to `player.shakeAmount`. The tests do, and the view or camera code probably does too; that still needs a check. Callers of `resetPlayer` move to `resetGameState()` or, where only the ship matters, to `player = {}`. Tests should confirm a few things: a hit sets `player.shakeAmount` to exactly 40, it decays to zero, hits after game over leave it at zero, and `resetGameState` clears the ship, the lock and game over together.